A log on a CD, a read-only share, or a file without write permission cannot be worked with today. The application needs to open such a log for reading only and say so once, so it can still be browsed and converted to ADIF. When the log's folder cannot take the ADIF file, the user should be asked where to save it, and cancelling should write nothing. In the grid, typing, Insert and Ctrl+Delete on a read-only log should each be refused with the same plain message, without asking anything and without changing the table.

In the grid today, the three editing paths treat a dataset that cannot be modified in three different ways. startEdit calls ds->Edit() when CanModify() is false, so the dataset raises its own "Cannot modify a read-only dataset" error. The Ctrl+Delete branch returns silently when CanModify() is false, so the user gets no feedback. Insert calls leaveCell() and then ds->Insert(), so whatever the dataset raises is what the user sees. With the form now opening unwritable logs read-only, all three need to give one consistent message.

I'll add a small checkCanModify() that throws an Exception carrying apptexts::kReadOnlyRefusal. Because each key path already runs inside guarded(), the error display will show that text. startEdit calls it instead of provoking Edit(). I'll move insert and delete out of the lambdas into insertRecord() and deleteRecord() so the key handler stays short. insertRecord commits and closes the editor, checks, then calls Insert. For deleteRecord, the ordering matters. An empty log that is not inserting still returns quietly, because there is nothing to delete. Otherwise the check runs before the yes/no question, so a read-only log never asks. That means the early return for !CanModify() goes away. Cancelling a pending insert keeps its current behaviour.

The alternative is to leave the dataset's own message in place. It reads like an engine error, though, and Delete never reached it at all, so one app-level text is clearer. Throwing through guarded also keeps the flow simple compared with returning a flag. The grid needs SysUtils.h for Exception, and the header needs declarations for the three new methods.

A test should open a read-only log, in two variants: the whole folder unwritable, and only the table and memo files unwritable. It should press X, Insert and Ctrl+Delete and expect exactly three kReadOnlyRefusal errors, no questions, no open editor, and the dataset still in browse state.